The test suites have grown repetitive. Several fixtures carry their own copy of the same "read a file into lines" or "read a file's bytes" loop, and some manage their own temporary folders by hand. Many table-driven cases check the same behaviour as a neighbouring case, or behaviour that other tests already exercise, so the suites are longer and slower to read than the coverage warrants. I want the tests to share one way of reading files back, and I want the case tables cut down to cases that each pin something distinct, without losing real coverage.

In the ToolLocator tests, `shellCalls()` opens the shell-calls log with a `std::ifstream`, loops over `std::getline`, and returns the lines. The Claude fetcher tests do the same thing twice, in `claudeCalls()` and `endpointCalls()`, and the status-command tests keep their own binary `contents()` reader. These are identical in intent, so I'll put one line reader and one byte reader in a small support header next to `TemporaryFolder.h`, under the `testing` namespace, and have every fixture call it. `shellCalls()` then becomes a one-line call on `m_folder.path() / "shell-calls"`. That is better than keeping a private helper per file, because the behaviour should match everywhere: a missing log should give an empty list, which is what the ifstream loop already does.

For the override table in `TakesANonBlankOverrideOutrightAndSearchesOtherwise`, the home-relative override with blanks around it already proves that an override resolves to the executable. So the plain absolute override adds nothing. The folder case and the "cannot run" case already show that a bad override gives `std::nullopt`, so the "naming nothing" case is probably redundant with them. The blank-only and absent cases stay, because they are the ones that fall through to the search.

`ReadsThePathBetweenTheFirstTwoMarkersOnly` tests `parseLoginShellPath` directly. The marker handling is also reached through the real shell runs in `ListsTheShellsFolders...` and `KeepsTheOtherFoldersWhenTheShellGivesNoPath`, including a shell that prints one marker and hangs. I'm inclined to drop the direct test. Before I do, I need to check that an end-to-end case still covers the noise, the empty piece and the stray third marker. If one doesn't, that coverage goes with the test, and I'd rather know that than assume it.

In `OrdersVersionFoldersByTheirNumbers`, I'll keep the cases that pin the subtle rules: case-insensitive letters, a prefix sorting first, and `v09` before `v9` being told apart by bytes. Those cases do not force numeric comparison. For example, "v18" before "v18.1" and the byte tie-break both hold under plain byte comparison too. So the simple "v9 before v10" and minor-version cases are the ones that pin that. One thing to watch: with the equal case gone, nothing here checks `equal` directly. The reversed check on the remaining cases still covers symmetry.

In `KeepsTheOtherFoldersWhenTheShellGivesNoPath`, the missing-shell case and the hanging shell both end in no path. I'll keep the hanging shell, because it also exercises the timeout, and drop the missing one.

The other suites get the same treatment. The Claude fetcher fixture moves from hand-rolled `SetUp`/`TearDown` with `std::random_device` to a `TemporaryFolder` member. I'll need to make sure `m_home` is declared after `m_folder` so it initialises from a live folder. The UTF-8, status-command and schema tables lose cases that duplicate their neighbours. The test suites must still build and pass unchanged in meaning. The real check is that every remaining case fails for a distinct reason when the code under test is broken.